The balloon and box tool headers, sources and the object-image tests wrap declarations and calls inconsistently with the project's formatting style. Line breaks fall in places a formatter would not choose, and one include is out of order. Bring these files into line with the formatter so they stop producing noise in later edits and reviews.

In the balloon header, the BuildBalloon declaration breaks before the const TObjectSettings& parameter, although that parameter fits on the first line under the line-length limit. BuildEllipseBox has the same problem, and its header declaration and source definition have to match each other. A few other spots break similarly: the font.DrawLines call in BuildTextBox, the BuildBalloon call in the tests, and the interior product in the frames test. The test file also lists the ToolTestEnvironment include after the tools headers, which puts the includes out of alphabetical order.

These edits only change whitespace, line breaks and include order, so the code means the same thing afterwards. I'll let the formatter decide each break instead of wrapping by hand. That way its next run leaves these files alone. No new test is needed; the existing object-image tests should still build and pass without any change to their behaviour.